Several source lines in the store's test helpers, and elsewhere in the tree, run past the project's column limit. In this file that means the byte-filling loop in seeded_bytes, both write_file_bytes overloads and hash_of_hex. The code should be formatted consistently with the configured formatter, so that lines stay readable in side-by-side review and later formatter runs produce no unrelated churn. Behaviour must not change.

In this helper header, seeded_bytes fills each 8-byte group from one rng() draw in a single-line inner loop. The string_view overload of write_file_bytes chains the ofstream construction and the write call on one line. The vector overload wraps the bytes in a string_view and forwards them on one line. hash_of_hex is a one-liner that dereferences the result of content_hash_from_hex. All of these exceed the width the formatter now enforces. The other files probably follow the same rule: long signatures, ifs and chained calls get broken, the include order is sorted and `struct stat st{}` is spaced out. So the fix is to apply the formatter, not to make hand edits that would drift from it.

The breaks follow the formatter's choices. The loop body moves to its own indented line, the `.write(` continuation is indented under the ofstream, the argument is aligned after the open paren, and hash_of_hex becomes a braced body on several lines. No tokens change. In particular, hash_of_hex still dereferences content_hash_from_hex unchecked, and the tail handling with `i + j < n` stays the same. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.